Three gaps in how element markup is handled. In the element tree, a table cell that opens a row takes every following cell as part of its row, even after the cell that closes the row, so loose cells after a finished row land under the wrong parent. The "modify" command fails silently when the selected text is not an element; the user should get the standard "no element to modify" message. Damaged or cut‑off page text must still scan and read back without ever reading past the end of the text.

Today `CElementTree::Scan` tracks the open row through `rowCell` and `rowTable`. Once a cell marked `firstCell` appears, later cells are attached to it, and nothing ends that grouping when a cell carries the row's closing markup. For a table holding an opening cell, a closing cell and then a loose cell, the loose cell wrongly becomes a second child of the opening cell. I will reset `rowCell` and `rowTable` to -1 after adding a table cell whose own text contains `</TR>`. That keys on the markup that actually ends the row instead of on the `lastCell` flag, which Scan would have to read back out of the markup. I will also extend the class comment to say that a row runs up to the cell that closes it. The test builds that exact page and pins four items, the table's children as 1 and 3, and the opening cell's only child as 2.

For "modify", `ReadElementValues` only returns nullopt and leaves the caller to explain. I don't want to put a prompt inside it, because it is also used silently for recognition and round-trip checks. A thin wrapper taking an `IPrompt` keeps the reader pure. It calls `prompt.Error(kMsgNoElementToModify)` on failure and passes the values through otherwise. The test uses `CScriptedPrompt`: a plain paragraph gives no values and exactly one message with that text, and a real element gives values and adds no message. That last check matters so the wrapper never prompts on success.

Bounds are the third concern. The scanner and the value reader search for tags and attribute ends with offsets, and a page cut mid‑tag is exactly where an off‑by‑one would read past the view. I am not certain a read past the end exists today, so the test should make one show up if it does. I will build a page from every kind's sample values and cut it every 7 bytes. For each prefix I scan it and assert that every item's `wholeEnd()` is at most the cut. Then I read each item's slice, the whole prefix and the matching suffix. The sanitizer build does the bounds checking, so the test asserts only the item ends and requires nothing else of the reads beyond finishing.

The spreadsheet import gets a matching cut-text test, so these damaged-input checks are applied beyond element markup too.